Several files in the tree no longer match what the project's formatter produces. The D-Bus call in choose_tray_kind is wrapped differently from what the formatter would emit. Bring these files in line with the formatter so that a format check passes and later edits to them give clean, reviewable changes.

In choose_tray_kind, the g_dbus_connection_call_sync call that asks the bus whether kStatusNotifierWatcher has an owner is wrapped in a different style. The opening parenthesis is kept on the first line and every argument gets a hanging indent. The formatter's current settings instead break after GVariantPtr reply( and line the arguments up under the first one. The behaviour does not change: it is the same bus, path, interface, NameHasOwner, reply type, kWatcherQueryTimeoutMs timeout and null trailing arguments. The nullptr bus and nullptr reply fallbacks to TrayKind::xembed stay the same too. So this is purely a whitespace change.

I am running the formatter over the files instead of re-wrapping by hand. That way the layout matches the tool exactly and the next check does not flag it again. The same pass reflows the notification-capabilities and Notify calls, the session-connection helper, and several test fixtures, including the kPixels table alignment. There is nothing new to test. The existing tests, plus a format check, should stay green.